The twirl effect takes a fast row-by-row path only when both surfaces are 32 bits deep and distinct. In 16- and 24-bit display modes, even when the picture is a separate surface of the same depth, it falls back to the slower column-by-column path meant for a picture twisted onto itself. Players in those modes get a slower effect for no reason. The fast path should cover every supported depth, 16, 24 and 32 bits, whenever source and destination are different surfaces of equal depth. Output must stay pixel-identical to what the column path produces.

Right now `twirl` checks that both `dwRGBBitCount` values are 32 and that `&destination != &picture` before calling `TwirlRows`. Inside, the destination row is cast to `uint32_t*`, and each pixel is a 4-byte `memcpy` from `src` at `sx * 4`. Anything else takes the column branch. That branch exists because a surface twisted onto itself reads pixels it has already written. A different surface has no such ordering dependency at any depth. The 32-bit limit comes only from the pixel size being hard-coded, not from any real constraint.

The fix is to stop assuming 4 bytes a pixel. I'll make `TwirlRows` a template on the byte count B. The row pointer then stays a byte pointer offset by `kLeft * B`. Each copy moves B bytes from `sx * B` in the source. For B = 3 there is no natural integer type, so byte arithmetic plus `memcpy` handles 2, 3 and 4 uniformly, and casting to a typed pointer would not.

I prefer a compile-time parameter to a runtime stride. With B fixed, the compiler can turn each `memcpy` into a single load and store, which keeps the fast path fast. The caller reads the destination depth once. It requires the picture's depth to match, and that the surfaces differ, then dispatches to `TwirlRows<4>`, `<3>` or `<2>`. Mismatched depths, the same surface, or any other depth still go down the column path. The turn pass and the bounds checks against `reach_x`/`reach_y` don't depend on depth, so a smaller picture still leaves the outer pixels as they were.

For 24-bit surfaces the pitch may not be a multiple of 3. Using `lPitch` for rows and `B` only within a row handles that. Whether the column path yields identical results in 16 and 24 bits is worth checking against the geometry it uses. A test should twirl a distinct picture onto a destination at 16, 24 and 32 bits. It should compare the result with the column-path output and check that pixels outside a smaller picture's reach are left untouched. Parameterising over depths, as the fill tests now do, would be the natural shape.